Member fields across the code use the Qt-style `m_` prefix, while the rest of the codebase follows the Delphi-style `F` prefix for fields (`T` for types). Data members should follow that same convention, so the naming reads consistently and new code has one clear style to copy.

In this header, `TGradeDraft` keeps its recorded edits in a private `m_edits` list. The inline accessors `Edits()` and `IsEmpty()` read it, and out-of-line `Record` and `ToBytes` do too. That prefix clashes with the class's own `T` naming and with how fields are meant to look project-wide. The same mismatch shows up in `ExportBlock`, the string grid model's `RowView` and counters, and the test helpers, so I am renaming all of them together rather than piecemeal. The new name here is `FEdits`. Wrapping the list in accessors was an alternative, but the class already exposes `Edits()` publicly, so only the private name needs to change.

The rename is purely mechanical. The member is private, so the public surface (`Record`, `Edits`, `IsEmpty`, `ToBytes`, `FromBytes`) stays unchanged and callers are unaffected. `FromBytes` probably touches the field as well, so I still need to check it. No behaviour changes. The existing tests just need to compile and pass. It is worth confirming that a draft still round-trips through `ToBytes`/`FromBytes`, and that `Record` still overwrites an edit with the same student, title and occurrence.